The application object is a function-local static that is only destroyed at program exit. Nothing controls when its forms and their windows are torn down, and a test cannot create a fresh application and end it cleanly. The application's window and the timer's window each register their own class and keep their own static procedure, separate from how controls get their windows. A window cannot free itself while its own procedure is running. A window of the program that is not a form, such as the player's full-screen host, does not get the menu shortcuts of the form that owns it.

The wanted outcome:

- The program's entry point, or a test, creates the application and ends it.
- Ending the application frees the forms and their windows first, then the application's own window.
- A window that closes itself can be freed safely once the message it is handling is done.
- Shortcuts work from windows that a form owns.

Right now `Application()` hands out a static `TApplication`, and its destructor is defaulted. `Initialize` registers a class of its own with `RegisterClassExW`, and the window's messages go through the static `WindowProcedure`, which has to call `Application()` to find its object again. The window itself is held in a `win::Window` member. The timer follows the same pattern: its own class, a message-only window, the object pointer stashed in `GWLP_USERDATA`, and a static procedure. Controls take yet another route, through a per-class-style registry and a window property. That makes three mechanisms for one job. Neither the application nor the timer can take part in anything the shared window base offers.

I want the application to become a `WindowBase` as well as a `TComponent`. Its window then comes from `CreateWindowFrom` with a `WindowSpec`: own class `TApplication`, the same popup/caption/sysmenu/minimize style, the title, and a zero-size rectangle centred on the screen. Messages arrive through an overridden `HandleMessage` that can use `main_form_` and `Handle()` directly, and falls back to `DefaultProc`. The timer gets the same treatment with class `TTimer` and `HWND_MESSAGE` as parent. The `try`/`catch` that wrapped `OnTimer` goes away from the timer itself. I still need to check that the base's dispatch routes an exception to the application's report, or an error in a timer handler will escape. Naming the classes after the component classes also lets outside tools and skin rules see meaningful names.

Lifetime is the real reason for this. The static gives me no say over destruction order, and it cannot be re-created in tests. Instead, the constructor records the instance in a file-local pointer and throws `std::logic_error` if one already exists. `Application()` throws if there is none, and `Current()` returns it or null for code that must not throw. The destructor runs in this order:

1. `FreeComponents()`, because the application's window owns the forms' windows, so those must go first.
2. Clear `forms_` and `main_form_`.
3. `DestroyHandle()`.
4. Free anything left in the release list.
5. Clear the current pointer.

A window that closes itself cannot be deleted inside its own procedure. `ReleaseLater` takes ownership, queues the object, and posts a private `WM_APP`-based message to the application's window; `HandleMessage` frees the queue when that message arrives. `FreeReleased` has to loop, because destroying one object may hand over another: it moves the list out, clears it, and repeats until the list stays empty. If there is no handle yet, nothing is posted and the queue waits for the next post or for the destructor.

In `Dispatch`, the player's full-screen host is a top-level window that is not a form, so shortcuts found nothing there. I'll walk from the root window up the `GW_OWNER` chain until a form is found, and use that form for `IsShortCut`. `DialogKey` stays tied to the root form itself, since Escape and the cancel button belong to that form's controls. The `try` now covers both cases, and an exception still ends in `HandleException` and marks the key as handled. Alongside this I'm renaming `exStyle` to `ex_style`, `className` to `class_name` and `shortCut` to `short_cut` to match the snake_case elsewhere. Every `FillCreateParams` override has to follow, and other callers probably need a look too.

Tests should pin down the following:

- `Application()` throws when no application exists.
- A second construction throws.
- `Current()` is null after destruction.
- Forms are gone before the application's handle is destroyed.
- A released object survives until its posted message is processed, or until the destructor runs, and one that releases another during its own destruction is freed as well.
- A key pressed in a window owned by a form fires that form's menu shortcut.